The test helper DLL only knows the host's model and ledger if the host loads it and hands them over through a set-up call. Some scenarios need a helper that the host never loads: it just sits in the plug-in folder, and the module under test loads it itself. In that case the helper's pointers stay null, and its first entry call crashes. The helper should answer from the same model and count in the same ledger however it was loaded, so these scenarios can be tested. If it runs outside the test host, it should fail in a clear way.

Right now the helper keeps two file-scope pointers, helper and ledger, both null at first. They are set only when the host calls TamberTestAttach after its own LoadLibraryA in InstallPlugins. Every exported entry dereferences them directly: HelperInitByFinale, HelperVersion, HelperHandShake, HelperFinaleVersion, the layout, page-range and enduction calls, and every UNUSED_SLOT stub. This is push-style wiring, and it assumes the host holds the HMODULE. When the scenario says the host did not load the helper, InstallPlugins writes the file and returns nullptr. The module then loads the helper from the plug-in folder, nobody calls attach, and the first entry call dereferences a null pointer.

The host could try to find the module-loaded copy after the fact, for example with GetModuleHandle on the helper path, and attach to it then. But the module may load the helper and call into it inside the same call, before the host gets control back. So I want pull-style wiring: the helper fetches the world itself at its first call. The host already exists as the process EXE, so GetModuleHandleA(nullptr) gives me its image. If the host exports a lookup function, the helper can find it with GetProcAddress no matter which loader brought the helper in. The host side gets an extern "C" dllexport, StavenorTestWorld, that hands out pointers into W(). It sits outside namespace host, though extern "C" alone keeps its name plain. I also drop the attach call from InstallPlugins, and TamberTestAttach goes away.

On the helper side, a function-local static TestWorld holds the two pointers. World() fills them when helper is still null, and Helper() and Ledger() return references. Every entry and the UNUSED_SLOT macro go through these accessors. Because the lookup is lazy, it also works for UnusedSlot stubs, which only touch the ledger: Ledger() still goes through World(), so it fills both pointers.

If the EXE does not export the lookup, the helper was loaded by something other than the test host. Returning garbage or crashing on null would be worse than a deliberate stop, so I call ExitProcess(3). I should check that the host's harness reads exit code 3 as something recognisable. The lookup is not guarded against threads. That is probably fine, since these entries are called from the module on the host's thread, but it is worth keeping in mind. The host also has to actually export the symbol from the EXE; it is declared __declspec(dllexport), but the build should be checked so the export lands in FINALE.EXE's table.

Other parts of the same scenario work probably belong together with this: planted libraries, repeated init calls and the loadedByHost flag on HelperModel. The flag is what makes InstallPlugins return before LoadLibraryA. RunScenario still keeps the returned HMODULE, which can now be null, so any code that later frees or inspects it needs a look to confirm it tolerates nullptr.

Tests should pin down a few things. With loadedByHost false, the module's calls into the helper should reach the same model and show up in the host's ledger, with the same counts as when the host loaded it. With the host-loaded path, existing scenarios should give identical run records. A call to an unused slot as the very first call into the helper should still be recorded.